The configuration reload reads agentConfig.ini one key at a time, and each lookup opens and reads the whole file again. Another process can replace the file while a reload is running. When that happens, one reload can take some keys from the old file and some from the new one. The settings that get checked and published should all come from a single version of the file. Callers that only look up one key should keep working as they do now.

Right now every public read opens the file again. ini_GetStringLen and ini_GetInt each call readWholeFile into a local Text, run find over it, and throw the text away. A caller that reads a dozen keys therefore reads the file a dozen times. Writes replace the file by renaming a temporary over it, so any single read sees either the old file or the new one. Across several reads, though, the versions can differ, and the configuration loader is moving to a parse, check and publish flow that needs one consistent view.

I'll split reading from lookup. An opaque IniSnapshot holds the Text from a single readWholeFile. It is owned through a unique_ptr with an out-of-line deleter, so the header does not have to expose the internals, and the struct stays hidden so the module's wiping of its copies of the file's text still applies. ini_SnapInt and ini_SnapString do the lookups against a snapshot. The old path-based functions become thin wrappers that take a snapshot and discard it, so their behaviour stays the same. I don't want a cache keyed by path instead, because a cache would raise invalidation questions when the file is replaced, and the caller is the one that knows how long "one reading" should last.

On edge cases: a null path, a failed allocation (I use new with std::nothrow) or a failed read all give a null snapshot, and lookups in a null snapshot return their defaults, the same as a missing file. ini_SnapString still zeroes fullLength and returns 0 when out is null or size is 0. Tests should check that a snapshot keeps returning its values after the file is rewritten, that a null snapshot gives the defaults, and that integer saturation and unquoting work the same through both paths.